Tests that run side by side on loopback all end up on the same search ports. SearchIPC always binds kSearchPort first and falls back to the fixed kSearchFallbackPort, so parallel test processes collide on both ports and fail or interfere with each other. I want to be able to give each instance its own primary and fallback port, so that tests stay isolated. Production behaviour with the default ports must not change.

Today InitSocket() tries to bind m_nPort, which starts at kSearchPort. On failure it overwrites m_nPort with the compile-time constant kSearchFallbackPort and tries once more. Neither the first port nor the fallback can be changed from outside: m_nPort is a private member with no setter, and the fallback is a constant. So two instances in separate test processes land on the same ports and clash. The destination endpoint m_addrDest is built from whatever m_nPort ended up being, so the broadcast goes to the bound port either way. The fix is a m_nFallbackPort member that defaults to kSearchFallbackPort. InitSocket() uses that member in place of the constant, and a small SetPorts(primary, fallback) setter in the header sets both values together. Setting them as a pair keeps callers from changing one and forgetting the other. Keeping the constant as the default means normal callers see no difference.

The setter only makes sense before InitSocket(), because the bind reads the values then. Nothing guards against a call during listening, and I will leave that alone. While in this file I am also tidying formatting: the empty lock_guard scopes before notify_all go on one line, and the `if (ec)` fallback gets wrapped. None of that changes behaviour. A test should set two distinct unused ports, occupy the primary, and check that port() reports the fallback after InitSocket() succeeds. It should also confirm that two instances with different port pairs can run at once.